Levelled speech often comes out quieter than the loudness target. When one short peak would pass the true-peak limit, the whole sound is turned down to make room for it, so a file with a few sharp consonants ends up several decibels under the target and under the other files. Files should reach the target loudness, with only the few offending peaks held under the limit.

Today LevelLoudness gives each English or Chinese part its own gain, with a linear ramp over kRampMs from the gain before. It then measures the levelled whole once more and applies a single gain, which is lowered if the measured true peak would pass maxTruePeakDb. So one transient decides the level of everything, and the reported gainDb describes that one uniform gain. I want a gain curve per frame instead. I start from each frame's part gain, shifted toward the target. Wherever a sample would pass a sample limit, held kInterSampleMarginDb under the true-peak ceiling because the peak between samples runs higher, the gain dips. The dip falls at a bounded attack slope ahead of the frame and rises at a slower release slope after it, so no frame gets more than its own gain and nothing clicks or pumps.

Limiting costs some loudness, so I repeat up to kPasses times and stop when within kCloseEnoughLu. With no single gain any more, the struct reports the loudness after levelling rather than gainDb, and I have to update its callers. The edge cases are silence, a pause that keeps the gain of the part before it, and a part under 0.4 s. Tests should check that a tone with a loud burst lands near the target with the true peak at or under the limit, that quiet parts are raised to match the others, and that silence stays untouched.